The USB device core records only a numeric device kind and variant. It cannot keep the catalogue row that a device is known by. For a receiver connection that should be the wired product's row, so later code has no single place to read things like the product id from. The core should keep that row and take its device kind from it, so the two cannot disagree. Other defaults must stay as they are. We also want it pinned down that stopping threads while an effect step outlasts the stop wait logs the timeout and still waits, rather than abandoning the step.

Today the core's identity is an atomic `deviceKind_` that starts at 0, plus `kindVariant_`, both set through `SetProductKind`. Nothing holds the `InterfaceEntry` that describes the device. I want a `SetIdentity` that stores the row by value and writes `identity.kind` into `deviceKind_`, with a const `Identity()` accessor. Making the kind come from the row, and not from a separate call the caller must keep in step, stops the stored row and `GetDeviceKind()` from drifting apart. The header needs the interface catalogue include, and the member sits with the other identity fields. `SetProductKind` stays as it is, and I leave `kindVariant_` alone.

The test for this starts from a fresh core whose kind is 0. It sets a mouse row with product id 0x024F, then checks that the kind and the stored product id follow. It also checks that unrelated state keeps its defaults: device index -1, function switch mode 1, software lighting on, lighting enabled. That guards against the new setter quietly resetting anything else.

I also want coverage for the stop path when a lighting step runs past the stop wait. A `SlowCore` subclass drops `LightingThreshold` to 1 so the lighting thread works with a single light. It overrides `RunEffectStep` to sleep 1200 ms, beyond the 1000 ms wait, and flags when the step starts and ends. Its destructor calls `StopThreads`, so the override is never torn down under a live thread. With the channel open and the thread started, the test waits until the step is running, captures debug output and calls `StopThreads`. It then asserts three things. The step finished, so it was never abandoned mid-step. The timeout message "线程退出：：对象处于非激发状态，超时\n" was logged. The lighting thread no longer reports running. I still need to check that `StopThreads` keeps waiting after the timeout rather than detaching, since this test depends on exactly that.